The MySQL-impersonating statement's dialect rewriting for DB2 and PostgreSQL can only run on a live statement with a connection. The quoting, LIKE, time-literal and select-list rules cannot be tested or fuzzed on their own. The text rewriting should be reachable without a connection, so it can be checked directly and kept from regressing.

Today rewriteForDatabase does everything inside the statement. It quotes identifiers, applies the DB2 replacements and, on DB2 LUW, traces and calls bindLikeParameters. It handles time literals and the PostgreSQL DAYOFWEEK, SECOND and LIKE rules, and it calls rewriteSelectList. rewriteSelectList looks up the CLOB or time columns, which needs the connection, and then edits the select items and traces through `*this`. Only two pieces truly need the connection: LIKE parameter binding and the column lookup. The rest is pure text. I will split out two static functions in the header. rewriteDialectText takes the family plus two callbacks for the steps that need the connection. rewriteSelectItems takes the column list, the db2 and redshift flags, and a trace callback.

Callbacks keep the existing order of steps. That matters because select-list rewriting runs after the `{t '` replacement, and LIKE binding happens between the two DB2 replacements. The header needs functional, string_view and the connection header for ColumnType. Tests should pin the step order per family, confirm the select step runs only when the text starts with select, and check that Redshift produces traces without rewrites.